The fault-injection hooks used by the test suite sit in a separate platform namespace, so every test has to spell out platform::Operation and platform::ShortTransfer. The fault-state file also carries an operation-counter accessor that is apparently unused, plus helpers that raise errors. I want the fault plan, its operation kinds and its queries to be reachable directly in the project namespace, and this file to hold only fault state.

This file keeps a FaultState holding the plan, a running count, whether the fault fired and at which Operation. Its public pieces are defined with a platform:: qualifier inside namespace bundra: InjectedFault, FaultsPlanned, CheckInjected and InjectedCount. FaultHitAt returns platform::Operation. CheckInjected turns a nonzero code into RaiseInOut, and InjectedCount halves the count on ShortTransfer. I am dropping the platform qualifiers so that Operation, InjectedFault and FaultsPlanned live in bundra. The tests can then drop their using platform::Operation and the platform:: prefixes on ShortTransfer and Operation::Open. Moving the declarations is a header change I still have to make.

I am removing OperationsCounted. I need to confirm nothing calls it. CheckInjected and InjectedCount raise errors and shape transfer counts, which is I/O behaviour rather than fault bookkeeping. They probably belong with the I/O wrappers, and I have to check that their callers still reach them once they leave this file. The logic of InjectedFault does not change: it masks on the plan's operation bits, counts matching calls and fires at failAt. The existing fault tests should still pass as they are, including the short read, short write and open-count cases.